When a fork install starts its dependent process and no explicit program path is configured, it launches whatever file is at our program path at that moment. If that file was replaced since we started, root ends up running something else. The dependent should run the exact image that is running now.

Today StartForkInstall calls m_forkSpawner when one is set, and otherwise always calls plat::SpawnDetached(argv), which looks argv[0] up by name. Because of that, the program that starts is whatever the path names at that moment, and it runs as root. The spawn layer can now exec through an open descriptor via SpawnOptions::imageFd, so I want to pass our own open program file. plat::OwnImageFd comes from a new OwnImage header. I keep the path lookup only when m_forkProgram is explicitly set, since that caller chose a named program. The injected spawner stays first so tests are unaffected.

If OwnImageFd returns a negative value, I log an error and start nothing rather than fall back to the path. The function still returns true, because a failure to start is not reported anyway. A test should check that with no m_forkProgram set, the spawn goes through the image descriptor.